The friction picker in the small tools form is only checked with the mouse: pick a row from the table, nudge the value with the bar, press Set. Nothing shows that someone using only the keyboard can do the same, so focus order, arrow-key tuning or the bar's spoken name could break without notice. I want the keyboard path pinned down. Focus starts on the first row and Space chooses it. Tab reaches the bar, which has an accessible name. Up and Down tune in steps and keep focus. Tab then reaches Set, and Space returns the tuned value.

Today `FrictionFromTheTableFineTunedByTheBar` drives the friction form only with `QTest::mouseClick` and then checks that `FormCtrls::ShowToolForm` returns true with the value 0.201. The keyboard helpers `FocusName` and `Key` already exist in this file. `Key` sends a key to whatever `QApplication::focusWidget()` is, which is how a real user types, and `FocusName` reports the focused widget's object name when an assertion fails. But they are defined after `GearTeethToARatioThatIsHandedBack`, so only the later keyboard tests can use them.

I want a companion test, `FrictionChosenAndFineTunedByKeys`, that runs the same flow by keys alone. Because C++ needs a declaration before use, I move both helpers up, right after the fixture, instead of adding forward declarations. The helpers stay the same; only their place changes. Everything after them in the file still compiles against them.

The test has to pin several things down. Focus must start on `optFRIC[0]` without any click. Space on it must fill `pnlSET` with " 0.200". One Tab must land on `vscSET`, and the bar's `accessibleName` must not be empty, so a screen reader has something to say. Up must step the shown value to " 0.201", and the bar must still hold focus afterwards, because a value change that moves focus elsewhere would make repeated tuning impossible. An Up followed by a Down must come back to " 0.201", which catches drift or an asymmetric step. A second Tab must reach `cmdTOOL[0]`, and Space there must close the form, so that `ShowToolForm` hands back 0.201, the same result as the mouse test. I use `ASSERT` for the focus checks that later steps depend on and `EXPECT` for the value checks. Each focus check streams `FocusName()`, so a failure says where focus actually went. I also save a grab, `friction_picker_by_keys`, next to the existing mouse one so the final state can be looked at.

Some parts of this may not hold in the form today. The initial focus, the tab order from the row to the bar to Set, and the bar's accessible name probably need adjusting in the tool form itself. That needs a look once the test runs. The main window is getting a similar treatment alongside this. Its setup panel gets an explicit tab order, and a row moved by key in `lstDAT` goes to a separate handler instead of the click one. So keyboard behaviour is being tightened across forms, not just here.

I keep the test to keys only, with no mouse calls. A mouse click would move focus and hide a bad initial focus or a wrong tab order, which are exactly the faults this test is meant to catch.